The load-answer command starts the register and then checks for TFOMS mode itself, with its own refusal text. Other fund-only commands probably repeat this. It should start up and refuse the wrong copy through the same shared path, so the refusal stays consistent everywhere.

Right now `Run` does two things after argument checking. It calls `StartUp(dm, ctx.homeDir, ctx.ui)`, and then tests `dm.GetRunMode().IsTfoms()`. If the mode is wrong it reports `WorkflowResult::Refused` with a local `kTfomsOnly` message. That pairing of start-up and mode gate is boilerplate that probably recurs in other fund-only commands, each with its own wording. I want this command to ask for the fund copy through a shared `StartUpOn(Copy::Fund, dm, ctx)` and return 1 when that fails. The `StartUp.h` include and the local message then go away. Whether the shared step reports the refusal itself still needs a look. The usage check keeps throwing `UsageError` when the positional count isn't exactly one, before any start-up, and the successful path still reports `RunLoadAnswer`.

For tests, the SMO-mode refusal case no longer belongs to this command. It no longer checks for "загружает ТФОМС", and the wrong-copy refusal should be covered wherever the shared start-up is tested. Here I pin down the argument rule: both no file and two files exit with code 2.